The FP engine's reported fflags should reflect only the exceptions raised by the current operation. If the softfloat library still holds flags from earlier work, a clean operation could wrongly report them, set fflags and mark FS dirty. The tests need to guard this.

In FlagsMarkDirtyAndAccumulate, the "no flag" case sets mstatus FS to 1ULL << 13. It then runs an exact single-precision add of 1.0 + 1.0 and expects r.fflags to be 0 and FS to be unchanged. The case never sets softfloat_exceptionFlags first, so it never tests a library that still holds stale flags. That leaves a gap: if the engine ORs in whatever softfloat_exceptionFlags held before the call, instead of clearing it or taking only this operation's flags, nothing here would catch it.

I will seed softfloat_exceptionFlags with NV | OF just before the run. The existing expectations then become the real check: r.fflags must still be 0, and FS must stay at 1ULL << 13, not dirty. I keep the same exact add so the only flag source is the stale state. The engine side probably needs a look to confirm it resets the library flags at the start of each call.